Our list-filling and row-lookup helpers take raw SQL text. They then parse that text back to find out which table it reads and whether it has the "SELECT * FROM T ... ORDER BY C" shape that an in-memory sort needs. Text that does not parse quietly loses the room reservation or the fast path, and row lookups pass the rowid as a separate positional parameter. I want callers to describe a table read in structured form, and I want every one of these helpers to take that description directly, so nothing depends on re-parsing query strings.

Right now `RowsAtMost` takes a query string and runs `RewriteSelect(sql, adLockOptimistic)` only to get the table name. It returns 0 when that name comes back empty. Otherwise it opens `LastRowSql(table)` and clamps the last rowid to `kMostReservedRows`. `ReadKeyList` passes the same string both to this function and to `ReadColumnText`. `ReadListedRow` opens `RowByRowIdSql(table)` with the rowid bound as a separate `Value`. Elsewhere the recordset code makes the same guess from text, and `PatientChooser` rebuilds table names with `RewriteSelect`. The cause is the same everywhere: a structured fact about the query gets flattened into a string, and each consumer parses it back out.

Other files are moving to a `TableRead` that holds the table and can produce its SQL, with `RowByRowIdRead` building a read that carries its rowid. So I change `RowsAtMost`, `ReadKeyList` and `ReadListedRow` to take or build those reads. `RowsAtMost` reads `read.table` directly, and the empty-table early return goes away because the read always names a table. I considered keeping string overloads that wrap the text into a read, but that brings the parse back. All the callers I know of are converting anyway. The header needs a forward declaration of `TableRead` and new comments, and `ReadColumnText` has to accept the read too.

The behaviour should stay the same. The failure handling for the reservation guess stays as it is: a `DbError` is swallowed and the read itself reports it. Tests should check that `ReadKeyList` returns the same texts and rowids in the same order as before. They should also check that the reserved count is the last rowid clamped to the range 0 to `kMostReservedRows`, and that `ReadListedRow` still returns null for a negative index or an unreadable row.